The glyphs command of velmor-cli does all of its drawing setup by hand: it silences Qt's notices, forces an offscreen platform, starts a GUI application, builds the glyph-name table, loads the music font, reports a font failure on one line and picks font or bitmaps. Any other command that needs to draw glyphs would have to copy this sequence and keep it in step. I want that setup to live in one shared place, so every drawing command gets the same behaviour and error line. The glyphs output and its `--bitmaps` switch must not change.

Today BefehlGlyphen reads its arguments and then builds its whole drawing environment inline. It installs OhneQtMeldungen as the Qt message handler so that Qt's own notices cannot break the tool's one-line error contract. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It creates a QGuiApplication only if no instance exists yet. It then builds a TUrsprungsSymbole table from LiesGlyphennamen and the language folder, loads a TMusikschrift from Musikschriftordner, writes "velmor-cli glyphs: " plus the font's error to std::cerr when loading fails, calls WaehleStartschrift with true only when the font is loaded and `--bitmaps` is absent, and builds TFontGlyphBitmaps from the font. None of this is specific to the glyph grid. It is the general setup for drawing glyphs from a command line, and keeping it inside one command means a second drawing command would duplicate it.

I want to move the whole sequence into a small class, TZeichenumgebung in cli/Zeichenumgebung.h. It takes the command name, so the error line can keep its "velmor-cli glyphs: " form and other commands get their own prefix, and it takes the bitmaps flag. It exposes the table, the font and the bitmaps through accessors. A single free function would not fit, because the QGuiApplication, the table, the font and the bitmaps must stay alive together, and the font and bitmaps refer to what was built before them. An object that owns them in construction order keeps those lifetimes tied. The command then holds `umgebung` for its whole body and binds const references to its parts. Those references stay valid while `umgebung` is in scope.

The details that must survive the move exactly: the platform variable is set only when it is empty, so a user's own choice still wins. The application is created only when none exists, which matters when the command runs inside a test process that already has one. The message handler must be in place before the application starts. The font failure stays a warning on std::cerr and not an exception, so the command still draws with bitmaps. Member order inside the class has to be application, then table, then font, then bitmaps. With that, the includes for iostream, memory, QGuiApplication, Glyphennamen and Sprachtexte leave this file and move to the new one.

A test should show that the glyphs command gives the same result as before for a normal run and with `--bitmaps`. With the font folder missing it should print exactly one line starting with "velmor-cli glyphs: ". It should also run twice in one process without a second application being created. The same kind of cleanup is probably happening in nearby code, such as the shared test fixture and the chord-score helper, but those are separate from this command.